Three test and measurement programs each carry their own copy of the same two lines. Those lines pick the offscreen platform with a screen as large as a real one, but only when QT_QPA_PLATFORM is unset. The copies can drift apart, and the reason for the large screen is written in only one of them. The setting should live in one place and behave the same in all three programs.

Today the leak check in this file, the main window test and the startup measurement each test whether QT_QPA_PLATFORM is empty. If it is, they set it to "offscreen:configfile=" joined to OFFSCREEN_SCREEN. Only the window test explains why: the default offscreen screen is smaller than the diagram. A change to the screen file or the platform string would have to be made three times, and one copy would probably get missed.

I'll move this into a helper in a small shared header, use_offscreen_screen_unless_set. Each main calls it before the QApplication is built, and in this file before the message handler is installed. The helper must keep the "unless set" rule, so a QT_QPA_PLATFORM that is already set still wins. It also has to run before QApplication exists, because the platform is read at construction. The OFFSCREEN_SCREEN define must still reach wherever the helper's body ends up, and the build setup for that needs a look. The window test's explanatory comment should probably move into the new header. A test should confirm that with the variable unset the screen is still large enough for the diagram, and that a preset value is left alone.